Checking a name in a layout's image list currently means actually drawing that image just to see whether it exists. That work is wasted and couples validation to rendering. Name checks should be answerable without drawing anything, while unknown names are still rejected with the same "Unknown image" error.

Today the public entry point for names is DrawnImage. Anything that wants to know whether a name is valid, such as TImageList::ApplyProperty, renders a pixmap at the list's width and height with ratio 1 and tests it for null. The real test already lives here as IsKnownName, in the anonymous namespace. It requires a non-empty name, rejects "app-small", and checks that the large-variant SVG resource exists. I can move that function out of the namespace, rename it IsDrawnImageName, and declare it in the header next to DrawnImage. Render then calls it in place of the old name. I prefer this to adding a separate lookup table, because it keeps one definition of what counts as known.

One difference needs care. The drawing check also failed on an empty width or height or on an invalid SVG, and the name check does not. So an image list with zero size would now accept names it used to reject. That is probably right, since size has nothing to do with whether a name is known. A test should pin down that "app-small" and the empty string are rejected, that a real icon name is accepted, and that an unknown name still throws ELayoutError.